The morph JSON round-trip test checks each point curve's coordinates one by one. It misses anything else the serializer writes and does not show that a deserialized morph serializes back to the same JSON. The test should compare the full serialized form, so that any lost field shows up. The checks on the point caches should stay.

Today the Morph JsonRoundTrip test deserializes `node` into `back`, asserts that `back` is non-null, and then checks three things. It checks that `back->curve` is null. It checks that `entries_of (back)` matches `entries_of (m)`. Then it loops over `m->count` comparing `coords_of` for each point's curve in both directions and expecting each cache to be null. This covers only the fields someone thought to list. If the serializer starts writing another property per point or per morph, and deserialization drops it, the test still passes. A stronger check is to serialize `back` again with `vorn_morph_serialize` and require `json_node_equal` against the original `node`. This is the same move the Curve JsonRoundTrip test is making with a string comparison of `json_gobject_to_data`.

The per-coordinate loop then adds nothing, so I drop it and keep the entries check. I keep a loop over `back->count` asserting every `points[i].cache` is null. That is runtime state, not serialized data, so JSON equality can't cover it. The loop bound moves to `back->count`, which is the object being inspected. While here, I collapse the empty `MorphFormat` fixture body onto one line.